The report screens look and behave differently from the rest of the application. Toolbar buttons have no pictures unless a report supplies its own, and both separators always show. The account and type choice panels open inside the layout and push the grid down, where they should drop over the window under their box. The audit-state labels are not in the right colours or font, and the summary screens put the partner box after the dates. Error titles, the hidden check column, the 全选 box and the row menu differ too. A header click on an empty list still flips the sort and searches again.

Today the frame builds its toolbar from a local list of key and caption pairs. Each button takes an icon only if the report lists a file for its key in keyPictures. Separators skip the visibility line entirely, so "sp2" and the unnamed separator before "op" both always show. The account panel pic_Box is a plain QWidget put into the outer layout and shown by "...". AddPanel inserts a screen's own panel into the layout just before pic_content. That is why the frame keeps m_outer, and why opening either panel shifts the whole grid down.

I want the toolbar to follow one fixed table of key, caption and picture key. The pictures come from one place: 新增, 打印 and 关闭 reuse frmBill::ToolbarPicture so they match the bill screens, 导出 gets a standard save icon, and the row-actions 操作 gets a list icon. Keeping keyPictures per report would let each report drift again, so I drop it from the config. Only one separator should show. "sp2" shows when the report lists it among its shown keys, and otherwise the unnamed one before "op" shows. I can express that as one comparison: the separator is visible when "contains sp2" equals "this separator has a name". I also build the bar through ScreenParts::NewToolbar so it looks like the other screens' bars.

The panels become QFrames of fixed size in VbUi::Px units, each with a box frame and a filled background. They are parented to the frame and hidden, never put in a layout. A new ShowPanelUnder maps the box's bottom-left corner into frame coordinates, moves the panel there, raises it and shows it. The "..." button and the "请选中账目标识!" path in Search both use it. AddPanel's parameter changes to QFrame*, so frm_rpt_sum's type panel has to become a QFrame with its own fixed size, and m_outer and the QVBoxLayout forward declaration go away. The sum screens also get partnerFirst. The partner block moves into a lambda so it can be added before or after the dates without duplicating code.

Smaller points. The state labels get an explicit palette colour, rgb(0,192,0) and rgb(192,0,0), and 宋体 9 point bold, instead of a stylesheet naming green and red. The hidden CheckAll becomes a 全选 QCheckBox rather than a blank push button. The row menu gets the caption "vs_pop" and the object name "vs_pop_menu"; any test or screen that finds it as "menu_row" needs a look. FillPage stops writing "False" into column 1, so the check column stays empty. I am also adding untrimmed KeywordAsTyped and PartnerAsTyped accessors, probably because some screen's search wants the text exactly as typed. The trimmed getters are rebuilt on top of them.

For errors, errorTitle goes away. A DbError while reading shows its description with MsgBox::Warn's default title. A failed rebuild, meaning a str_MsgBox or no record set, shows under the report's caption. The caption comment in the config should say so. Screens that set errorTitle, such as frm_rpt_sum, must stop doing so.

HeaderClick must return early when there is no result or recordCount is 0. Without that, ReportPager::HeaderSort flips direction and searches again on an empty or failed list, and the first real sort then comes out descending. Tests should pin down a few things. On an empty list, whether the search found nothing or failed, header clicks neither search nor change str_orderBy or isDesc. Column 1 stays empty after a fill. Each report screen shows exactly one visible separator and a picture on every shown button. The panels appear under their box without moving pic_content.